When an operation is started with "Добавить операцию" in the journal and its card is then closed with Cancel, the blank operation stays in the database. Any lines already committed stay with it, and so do the stock they took from batches. Giving up a freshly created sale, receipt or transfer should remove the operation and its lines, return the batches to what they held, and warn the user first with "No" as the default answer. Separately, the personnel screens for employers, division selection, branch-division selection and address entry are not reachable from the main window and need to be.

Today the journal calls its editor opener with only the operation id. In the main window, the opener fills a Pick with the screen name and currentId and then opens the screen. The sale, receipt and transfer editors each run with that id alone, and their cancelClicked only asks "Выйти без сохранения…". They cannot tell a brand-new operation from an existing one, so cancelling never cleans anything up. I will widen the opener to take a `created` flag and carry it on the Pick as `pick.created`. Each editor's registration then passes it to run, which stores it in m_created. Cancel goes through a shared journal::giveUpOperation, which can delete a new operation after its own confirmation and only prompt for an existing one. I prefer one helper over three copies in the editors because the stock rollback is delicate. discardOperation locks the operation, then locks every batch it touched in id order, both batches it drew on and batches it owns, before it changes anything. The existing test lambda for the opener needs to gain the extra bool parameter.

A test should make a sale with "Добавить операцию", add a line, and cancel while answering No. It should check that the question defaults to No and the line survives. Then it should answer Yes and check the exact message text, that the oper and obrt2 rows are gone, and that the batch sum in foi is back to 5.

In wirePersonnel I also add a "Настройки / Работодатели" route. It creates EmployerList once, runs it, and then switches to the Employees page. It also registers vyborPod, VyborTt_Pod and kladr_vvod lazily so other screens can pick divisions and addresses.